The JSON reading code accepts texts that it should refuse. An exponent like `1.0000000000e-2147483639` overflows the reader. A fraction with dozens of digits is accepted. A string with an escaped zero, or an object that names the same member twice, is taken, although different readers make different things of these.

A zero byte inside a string is reported as a misleading missing-quote error. Warnings about in-memory texts do not say which device answer or registry reply they came from. Every file gets the same size cap. A text already in memory cannot be checked against a schema the way a file can.

Today `parse` refuses anything above `maxTextSize` with `kParseErrorTermination` at that offset and leaves the document untouched. Every other decision belongs to RapidJSON. For files, `loadValidated` wraps a `FileReadStream` in `LimitedReadStream`. That class reports end of input once `Tell()` reaches the limit and notes whether more bytes followed. The zero-byte check covers some positions, but a zero inside a string reaches the parser first. The test currently expects "Missing a closing quotation mark in string. offset: 33" for that case. The size cap is the single constant, and warnings name no source.

The faults I want to catch are lexical, so I'll check them on the raw bytes before the parser consumes them. These are:
- a zero byte;
- a fraction of more than 40 digits;
- an exponent of more than 5 digits;
- an escaped `\u0000`;
- a member name repeated in one object.

A SAX handler sees a number only after it has become a double, and by then the exponent overflow has already happened inside the reader. A byte-level guard also gives exact offsets and works the same for a file and for a buffer in memory. So I'm replacing `LimitedReadStream` with `CheckedReadStream`. It takes a read function, the limit and a `JsonTextGuard`, and fills its buffer piece by piece. It hands the parser only the bytes the guard admits, followed by a zero. The parser therefore stops exactly where the refused part begins, and I report the guard's reason at that offset. Repeated names need per-object bookkeeping, so that goes in a separate member-names helper.

I'm adding two levels of checks. The basic level covers no zero byte and no overlong number, and it applies to everything. The unambiguous level adds the escaped zero and repeated names. Files are always read at the unambiguous level. In-memory `parse` defaults to basic, because device answers are probably not ours to reject on those grounds. A caller can still ask for the stricter level. `parse` also gets a `source` string, defaulting to "in memory", for the warnings. Its contract changes from "document unchanged when too large" to "document receives the value only when the whole text parsed". Both `loadValidated` overloads get a `maxSize` defaulting to `maxTextSize`, so a small exchange file can have a tighter cap. I'm also adding `readValidated` overloads for a document and for a `JsonElementStream`. They run the same schema path on a buffer, sharing the code through the read function.

There are some edge cases:
- When the remaining room reaches zero, refill has to probe one more byte to know whether the text really went on past the limit. It must not read again once stopped.
- A fault beyond the first 65536-byte piece must still report its absolute offset, so `Tell()` adds the bytes consumed so far.
- The same name in sibling objects, or at different depths, is not a repeat.
- Only the first fault should be reported.
- The long-exponent check must catch positive exponents padded with zeros too. The reader rejects exponents above 308 on its own, but `1e+0000002` is a valid value hidden behind padding.

Callers of `parse` that relied on the document being filled after a refused parse need a look. The device and registry callers probably should pass a source name. The test for a zero byte in a string changes to expect "Json file holds a zero byte at offset 33 : <path>".

The tests should pin down each refusal with its exact warning text and offset, including the reader's exponent-overflow case at offset 6 and a fault at offset 70017. Each refusal should be checked at both levels, with escaped zeros and repeats accepted at the basic level. Further tests should confirm that only the first of several faults is reported and that a per-file cap is honoured independently of the default.